Element kinds, axis kinds and tool kinds are passed around as bare integers, so any number can slip into a place that expects a shape kind and the compiler says nothing. They should get their own types throughout, and every caller, the write benchmark included, has to keep building and measuring the same work.

Today the benchmark's Scene builds its reference figure through a small lambda, ajouter, that takes an int genre and hands it to ElementDepuisPixels. The exercise benchmarks call EcrireExercice with a brace-initialised options value whose middle field is written as 0. Elsewhere the project now gives kinds their own type: ElementDepuisPixels, CadrerApercu, IconeOutil and PositionMarqueur take a Genre, and GenreDe returns one. A plain int no longer converts silently to that type, so the lambda's parameter has to become Genre as well. Callers that pass the named kind constants should keep working unchanged. I would rather retype the lambda than cast at the call site, because a cast would hide exactly the mistakes the new type is meant to catch.

The options value probably changes its second field to an optional. The old 0 most likely meant "no value", so std::nullopt states that directly instead of leaving it to a magic number; I still need to check what that field is and confirm that 0 really meant "none" there. The two EcrireExercice call sites should change together so the file is built and written the same way as before. The figure test now forces an unknown kind with a cast to Genre, which shows that out-of-range kinds are still placed as a seed there. For the benchmark itself, the main check is that it compiles and still produces the same figure and file.